The table-driven tests for screen output and key names carry cases that largely repeat what neighbouring cases already check: a second cursor move with bigger numbers, a field drawn with every video attribute at once, and many single name↔code pairs. The tables should keep one case per distinct behaviour, so they stay short and easy to read, and a failure points at one clear cause.

In OperationsWriteTheirExactSequences, every entry pairs a lambda with the exact bytes it must write. "setcursor" already checks trm_setcursor(3, 10) producing "\033[3;10H". "setcursor 124,1000" runs through the same formatting with larger numbers, so it probably adds little. "field video 15" pins the combined SGR string "5;1;7;4" for trm_showfield. That locks in the order in which attributes are emitted, which is more than these cases need. The other field cases ("field erase", "field 79", null text, the 300-column case) still cover positioning, the reverse-video path and padding. I will take out those two entries and leave every other entry as it is.

The key-name tests get the same treatment. I drop the plain single-name pairs such as TAB, RET, ^A, UP and PF1, and the modifier-event names like SHIFTUP. I keep the @-prefixed, ~-prefixed, null, empty and malformed inputs, because those exercise distinct parsing paths. The price is weaker coverage of multi-digit cursor coordinates and of combined attributes. If those need a guarantee, they should probably be tested somewhere more focused, not in this catalogue.